Answers are always formatted by their figure's pattern: two or three decimals, or one or two, with no leading zero before the full stop. Users who need more digits, fewer, or a set number of significant figures have no way to get them, and small answers such as a sphere's volume can show as ".0". I want users to choose the precision of answers, either a number of decimals or a number of significant digits. It should apply the same way to every pattern, round halves away from zero, and never show exponents, digit grouping or binary noise.

Today formatResult takes only a value and a Pattern. It picks at most three decimals for TwoOrThreeDecimals or two for OneOrTwoDecimals, and one fewer as the minimum. It gets fifteen significant digits through std::to_chars in scientific form with 14 fraction digits, then places those digits around the point. The output has no leading zero, so 0.5 reads ".50", and a negative that rounds to zero loses its sign. Nothing lets the user ask for a different precision. The pattern is the only knob, and it belongs to the figure, not to the user.

The numeric core needs a precision argument that is either "as described" or a chosen count of decimals or significant digits. I don't want to bolt this onto printf-style formatting, because the C library writes the desktop's decimal separator. I also want rounding to work on the same fifteen-digit decimal string that is already produced. That way 2.675 rounds to 2.68 instead of to the binary 2.67499..., and 0.1 + 0.2 at 15 significant digits reads 0.300000000000000. So I'll split the digit extraction into its own step and add a keep-n-significant step that rounds halves away from zero. A carry off the front turns into the next power of ten, so 9.996 at three significant digits gives "10.0", still three digits. Digits past the fifteenth are plain zeros. That gives 1e300 as a 1 and 300 zeros, and 1e20 at ten decimals with ten trailing zeros, never an exponent.

The edge cases need care. Zero decimals drop the full stop entirely. -2.5 goes to -3, and -0.004 at two decimals gives "0.00" with no sign. A chosen precision writes a leading zero, unlike the described form. Zero at three significant digits comes out as "0.00". Large integers at few significant digits are padded with zeros, so 1234567 gives "1230000". A precision out of range, such as eleven decimals, is not valid and falls back to the pattern, giving ".50" for 0.5.

Beyond the formatter, the chosen precision has to live somewhere the program can set, probably through a setAnswerPrecision call with Precision::asDescribed() as the default. The menus, saved settings and the redisplay of the shown answers all depend on it. The workings test should also run every figure under a chosen precision, so that each step still evaluates to the displayed text. The GUI tests need to reset the precision and the settings store between cases.

In this test file I'll add a data-driven test over value, precision and expected text. The precision type is registered with Q_DECLARE_METATYPE so it can sit in a column. The test checks TwoOrThreeDecimals always, and OneOrTwoDecimals only when the precision is valid, because only a chosen precision is meant to ignore the pattern. The rows cover half-away rounding and leading zeros, zero decimals, negatives and signless zero, large magnitudes, significant-digit carries, small values, zero, and the out-of-range fallback.